Saving a cave as DXF first builds the entire file as one text in memory, then converts and writes it. On a large survey the export can be many megabytes, so at its peak memory holds the whole DXF text plus the encoding buffer. The export should instead write to disk as it goes, a piece at a time, once the user has chosen the file name. The saved bytes must stay exactly those of today's export in Windows-1252, accented station names included. Exporting a network that has only the surface must still fail without asking anything.

Today `GenereFichierDxf` calls `ConstruitDxf`, which picks the cave, runs `CalculeReseau` and reserves `Texte` at about 1024 bytes per station plus 65536. It then emits the header, the LTYPE tables, the surface points, the galleries, the envelopes and the drawing objects into `fichier.Texte`. Only after that does `EnregistreAutre` open the dialog and hand the text to `EcritLignes`. That function already converts and writes in pieces of about a megabyte, but the UTF-8 source is complete in memory before the first byte goes out. The reserve makes this worse. The cost is the whole-text phase, not the conversion.

What I want is the file written while it is built. The text-file class is getting `EnregistreEnConstruisant`. It runs the same save dialog, then calls a builder that appends to `Texte` and calls `VideTexteSiPlein` at the places where a piece may end. `Lignes` are written last. So the DXF side has to do two things. It has to hand the body of the export to that builder, and it has to mark safe boundaries.

I'll split `ConstruitDxf` three ways. `CaviteDxf` chooses the active cave, or the first non-surface cave when the active one is the surface, or none at all. `EcritDxf` writes header, tables, entities, `ENDSEC` and `EOF` for a given cave. `ConstruitDxf` keeps its cave choice, calculation and reserve, then calls `EcritDxf`, so callers and tests that want the whole text behave as before. `GenereFichierDxf` returns false straight away when `CaviteDxf` finds nothing, so the surface-only case still asks nothing. Otherwise it calls `CalculeReseau`, sets `EcritEnTexte` on a fresh `TFichierDxf` and passes `EcritDxf` to `EnregistreEnConstruisant`. There is deliberately no reserve on that path, since reserving for the whole file would defeat the point. A folder that does not exist fails before the builder runs, so no work is wasted.

For the boundary, I'll have `ecrit_bloc` call `VideTexteSiPlein` in text mode when the group code is 0, before writing the line. A code-0 line starts every section and entity, and text emitted before it always ends on a complete line. So a flush there never cuts a UTF-8 character or a converted line, and the check runs about once per entity rather than on every group. I could flush after every line instead, but that would cost a size check per line and buys nothing. I could also restructure the writers to stream to a file handle, but the name is only known after the dialog, and the atomic-write machinery already lives in the save path. Outside a writing `VideTexteSiPlein` does nothing. That means `ConstruitDxf` still gets its whole text even though the same hook fires. A single very large entity can let a piece grow past a megabyte, which is acceptable.

The order is the same as before: the network is computed before the dialog, and the message on success is unchanged. The benchmark comment about `ConstruitDxf` should now describe the export path. The benchmark itself should go through `GenereFichierDxf` with scripted dialogs, queueing the file and a Yes answer for overwrite, and clearing the dialogs outside the timing.

The test should generate a cave big enough to span several pieces, 8000 shots, with the whole text asserted above 2 MB. One station name should carry accents so that conversion across piece boundaries is exercised. Then it should check that the saved file's bytes equal `VersWindows1252` of the text `ConstruitDxf` builds whole, and that the only dialog message is the saved-as notice with the path.